The reply interface that handles switcher replies speaks in screen terms. Its calls are "outled", text to append, and a register value that arrives already formatted as a string. Every target, including tests and benchmarks, has to accept display text. Targets should instead receive plain data: which output is fed by which input, the raw bytes of each accepted frame, and the register value as a number. Each target then decides how to present them.

Today ACKProcess builds a hex string for every accepted frame before it even looks at the reply code. It then calls target.outled for routes and full status. For a register read it calls showRegisterValue with frame[7] already formatted as uppercase hex. At the end it calls appendReceivedText with the string. So a counting target in this benchmark file tallies characters of formatted text, not frame bytes, and every target pays for the formatting. I am renaming the interface to routed(output, input), frameAccepted(QByteArray), and registerValueRead(int). This moves hexText into the targets that display text: WindowTarget here, and the recording test target. It is better than keeping string overloads alongside the new calls, because then the interface would keep both meanings. The header comment for the input range also changes to say "as the frame says", rather than describing lamp behaviour.

In this file, CountingTarget now counts frame.size(), so its total changes meaning from text length to byte count. WindowTarget calls lamps->showRouting and formats with hexText. That means LampGrid needs that method and the file needs the frame_format include; both probably still need a look. The fuzz checker now formats its own text, and range-checks the integer register value against 0..0xFF. The recording test should pin down that the strings it records stay the same as before.